The scope's reading functions, valueText, readingAt and spokenValueText, choose Castilian or Valencian through a bare boolean, where true means Castilian. At a call site such as valueText(C::TimeDiv, true) nothing says what true stands for, and the window has to turn its own language setting back into a boolean by comparing it with Castilian. The language should be passed as the language itself, so that each call says which one it asks for. Every reading must stay as it is in both languages.

Today the Hm203 reading functions take a bool meaning "Castilian". Tosciloscopio::showReadout already holds a Language from language() and squeezes it into a bool with language() == Language::Castilian before asking for the trigger coupling text. In the tests, true and false fill the language argument of valueText and readingAt with no hint of meaning. A flipped bool would compile and give the wrong language silently.

I'll make these functions take the Language enum directly. showReadout can then pass language() unchanged. The test suites need mechanical edits: true becomes Language::Castilian and false becomes Language::Valencian. That covers the task test that checks "0,5 µs/div", "0,2 ms/div", "1 µs/div" and "2 V/div", the scope unit tests, the panel tests and the calibrator task tests. The accessibility test drives its rows with a bool named castilian, so it needs a small rowLanguage helper to map that row flag to a Language. Every other caller of valueText, readingAt and spokenValueText in the project still needs a look, because the old bool argument will no longer fit the new parameter.

The behaviour must not move. The existing expected strings are the pin: "0,2 ms/div" against "0,2 ms/div", "polsat" and "solt" in Valencian, ", sin calibrar" against ", sense calibrar", and "~ (red)" for the trigger coupling. The accessibility check that a control's tooltip and its spoken value match the panel's reading for each row language keeps the spokenValueText path honest. If all of these pass with the enum arguments, the change is purely one of signature.